The calibration report PDF has two problems. First, each step row shows the register value next to its name, like "Span (22 = 4)". Technicians and inspectors read this page, and the code means nothing to them. Second, the outcome line only checks how the run ended. A run that ended normally but had a refused step or gave up waiting for status can still print "Finished", while the command-line exit code calls it a problem.

The step column should use plain words only. The outcome should agree with the exit code, and an unfinished run should say why it did not finish, in the report's language.

Today `ReportText` builds each step row with a "%1 (22 = %2)" pattern: the text from `stepText` plus the raw step number. For a step that `stepText` does not know, it falls back to `QString::number(step)`, so a bare register value can reach the page either way. The outcome fact is decided by a single comparison, `r.end == CalibrationEnd::Finished`, and prints either `ReportFinished` or `ReportNotFinished` with nothing more.

That comparison is the real flaw. `CalibrationResult` carries more than `end`: it also has `pollGaveUp` and `stepRefused`, and `reportedProblem()` probably looks at those. The CLI's `exitOf` already checks refused and port failures first, then `reportedProblem()`, then cancellation. I'm moving that ordering into a `verdict()` on `CalibrationResult` and having `exitOf` switch on it. If the report keeps its own test, it and the exit code can disagree about the same run.

I don't want to copy the verdict logic into the report. `CalibrationReport` only keeps what the page needs and does not hold a `CalibrationResult`. So I'll add `pollGaveUp` and `stepRefused` to the report and copy them in `ReportOfRun`. `CalibrationReport::finished()` then builds a throwaway `CalibrationResult` from `end`, `pollGaveUp` and `stepRefused` and asks whether `verdict()` is `Finished`. That keeps a single rule, although it means `verdict()` must depend only on those three fields. If it ever reads anything else, `finished()` has to follow, and that needs a look later.

For an unfinished run, the outcome text lists every reason that applies, joined with "; " after "Not finished: ". A poll that gave up gives the no-status reason. A refused step gives the step-refused reason, whether it comes from the flag or from `end == StepRefused`; otherwise the refused-span run, which just stops without cancelling, would show no reason. `end == Refused` gives the no-answer reason. A cancelled or port-failed run gets a bare "Not finished", since the page would only be repeating what the operator already knows. When no reason applies I print the bare text with no trailing colon. The new built-in texts for these reasons need entries in every language the text service carries, Turkish included.

For steps, `stepText` becomes the only source of the label and the number is dropped. An unknown step shows `ReportUnknown`, the same dash the other empty facts use, rather than a number. The CLI file also loses its own before-the-run display read (`grossOf`) because the calibration job now handles that. That is separate from this file, but the report tests will exercise both paths.

The tests should check three things. The English span run should show "Span (test weight on the platform)" and "Finish (store the calibration)", with no "22 =" anywhere in the text. The Turkish run with one span refusal should show "Sonuç Tamamlanmadı: indikatör bir adımı reddetti", the step row "Span (test ağırlığı kefede) Reddedildi 25", and no finish step. A finished run should still read "Outcome Finished". It would also help to add a unit check that `finished()` agrees with `verdict()` when `end` is Finished but `pollGaveUp` is set, since that is exactly where the old report went wrong.